During automatic nesting, each try of a figure on a sheet of another view carries the figure's macro into that view first, and it stays there even when the figure finds no room. Most tries in a long run fail, and a macro moved to a view is copied there whole, so failed tries cost a lot. A try should place the figure in the sheet's view frame, but move its macro only if the figure actually stays on that sheet.

Today the optimizer calls `figure->ChangeView(ViewOf(sheet), true)` before `PlaceWithRotations`. That moves the macro with `ChangeMacroView` and then shifts the figure's placement by the same offset. Placement only needs the coordinates in the sheet's frame and the view the figure reports, not the macro itself. So I want a try state on `NObject`. While a try runs, the placement is shifted as `ChangeView` with `move` would shift it, and `GetView` returns the tried view. The macro stays where it is.

I take the shift from `vrnApi::GetViewParams` for the current view and the tried view: origin divided by scale, old minus new. If either scale is not positive I can't trust that, so I fall back to a real `ChangeView` and open no try. Starting a try first ends any pending one without keeping it. A try on the figure's own view does nothing. Ending with `stays` calls `ChangeView(view, false)`, because the coordinates are already in the new frame. If the macro did not actually land in that view, or if the try is dropped, I shift the placement back. `GetView` must drop the override before that check. In the optimizer, a small scope guard ends the try if placement throws. The explicit end call leaves the guard's call as a no-op, since the try view is already reset.

A test should pin down several things. During a try, the reported view is the new one, the macro reference is unchanged (so no copy is made), and the gabarit is shifted as a carried figure's would be, for example by -1000 for a view at x 1000 with scale 1. After a dropped try, the view, reference and gabarit are back as they were. After a kept try, the macro really is in the new view and the figure sits where the try left it.